A finished download's body is kept as a list of chunks. Each time it is read it gets joined into a fresh string, then decoded, then converted to CR LF, so a large feed is copied whole several times. Memory should peak lower and reads should be cheaper. The result must stay the same, including characters that arrive split across two reads.

Right now Body stores a vector of strings plus a running m_size. append takes each chunk by value, and joined() builds a new string sized to m_size. CurFileString calls toCrlf(decodeFeedBytes(body.joined())), which makes three whole copies of a body that is already valid UTF-8. writeChunks walks chunks() one by one. I could keep the chunks and only drop the join, but decoding needs contiguous bytes, so one growing std::string is simpler. With a single buffer, bytes() hands out a reference without copying, size() is just its length, and append can take a string_view. That means Engine::addBody and receiveOnce can stop building a temporary string per read. clear() should still shrink_to_fit so a large body's memory goes back between downloads.

Callers have to change as well. writeChunks should slice the buffer into fixed pieces for CrlfConverter, so text output is never copied whole. CurFileString should use a decode path that skips decodeFeedBytes when the body is well-formed UTF-8 and declares no windows-1252. Tests should check that a character split across two appends survives, that CR LF output is correct at piece boundaries, and that the body limit and clear() still behave.